Hiding the grid during a long save toggles a bare field, and change notification is done by poking `onChanged` directly. Every caller repeats the null check. The grid's visibility and the change notice should go through the editor itself, so every operation behaves the same.

Right now `salvarComo` writes `editor.gridVisivel` directly: false before the progress loop, true after it. At the end it checks `editor.onChanged` and calls it if set. The same pattern appears in the clipboard and file-reading code, where `atualizar`, `moverColuna` and `avisar` each repeat `if (editor.onChanged) editor.onChanged();`. Flipping a plain field lets the editor do nothing when visibility changes. The repeated null check spreads one piece of notification logic across many places.

I'm routing both through `ListEditor`: `setGridVisivel(bool)` and `changed()`. This lets the editor react to visibility and own the optional callback. The order stays the same: hide the progress, show the grid, then notify, then return `salvo`. The other call sites switch at the same time. A test should confirm that a save notifies exactly once, and that the grid ends visible again after `salvarComo`. I still need to check whether an early return inside the loop skips restoring visibility.